The yellow and red card buttons on the referee sheet and the "Card" button on the players page should actually show their card colour. Today each referee card button gets a colour assigned, but it probably never appears on screen. The operator needs to tell the cards apart at a glance during a live match.

In BuildRefereeSheet the cardButton lambda makes a plain TBitBtn, clears its caption, sets a tag and calls SetColor with the card colour. With the caption empty, that colour is the only way to distinguish bSud_KY1/KR1/KY2/KR2, but a stock bit button probably does not paint its Color. I also want bIgrok_Kartochka, now a TButton whose Hint switches between "K_Yellow" and "K_Red", to carry colour too. The real fix is a button control that paints its own colour. I will make all of these the coloured button type rather than putting colour drawing into each build function.

The FMain.h header will only forward-declare the class. So every source file that calls methods on these members needs to include the control's header: the build files, the form logic and the tests. Whatever sets bIgrok_Kartochka's hint probably should set its colour as well, and that code still needs a look. Tests should pin each referee card button's colour to its tag and check that the players-page Card button follows its hint. They should also confirm that enabled state and click handling behave as before.